Several fuzz targets each decode the leading flags byte into the store's caching, databank-log and write-caching switches with the same three hand-copied lines. The mapping should be defined once in the shared fuzz support, so that every target reads those bits the same way and stays in step.

Today each harness's LLVMFuzzerTestOneInput calls fuzz::ResetModules, consumes a uint8_t flags byte, and then sets Data::state().CachingOff, DatabankLogOn and WriteCachingOff from bits 1, 2 and 4 itself. The other bits are target-specific: one harness uses 32 to decide on a shift, another uses 8 and 16 to pick INT32_MAX or INT32_MIN. I want one helper in the shared fuzz header, next to ResetModules, that takes the byte and sets only the three store switches. It leaves the higher bits to each caller, so those uses stay in the targets.

The header needs <cstdint> for uint8_t rather than relying on some other include. The comment should state the bit assignment, since that is the contract the targets depend on. The definition goes into the shared support source and uses the same masking as now, so behaviour is unchanged. Each target then calls it immediately after reading flags, still after ResetModules, so that the reset cannot overwrite the switches. A check should pin down that each of the low three bits sets exactly its own switch and that bits 8 and up leave all three alone.